An installed build writes its AT traffic log into whatever folder it was started from rather than keeping it with the program's other per-user files. A build-folder run should keep logging to the current folder, and a log folder the user chose must never be overridden. When the log cannot be written, nobody finds out. The operator should be told about the first such failure, once.

Today SetProgramFolder only records m_programFolder. The log keeps the folder it was created with until SetLogFolder replaces m_logFolder and rebuilds m_log, and for an installed program that means the start-up folder. I'll gate the new behaviour on a compile-time constant taken from OXT_INSTALLED. That keeps developer runs unchanged without threading a runtime option through. When the constant is set, SetProgramFolder points m_logFolder at the program folder and rebuilds the AtLog. An explicit choice has to win whichever call comes first, so SetLogFolder sets m_logFolderChosen and SetProgramFolder skips the redirect once it is set. If the program folder is set after a chosen log folder, the log must stay where the user put it.

AtLog now records its first write failure, so LinkContext needs a TakeLogFailure that forwards to m_log->TakeFailure(). The header must include AtLog.h instead of the forward declaration, because the std::optional<AtLogFailure> return needs the full type. Tests should cover both orders of the two setters in an installed build, and a single report of a failure.